Calls to the SQL trace switches of DBMS_SYSTEM, DBMS_SESSION and DBMS_MONITOR are not recognised as session package calls today, so scripts and applications that toggle tracing from PL/SQL fail. They should be accepted and handled within the session so that such code runs unchanged.

Right now isSessionPackageCall strips the SYS owner with withoutSysOwner, requires a two-part name, and accepts DBMS_REFRESH, DBMS_LOCK and DBMS_DEBUG calls plus the pure DBMS_LOB functions. callSessionPackage then routes to the matching package handler. The trace-switch procedures of DBMS_SYSTEM, DBMS_SESSION and DBMS_MONITOR fall through both checks, so they are not handled as session calls. I'll declare isTraceSwitchCall and callTraceSwitch in the shared header and implement them in dbms_system.cpp, keeping the logic for the three packages together instead of adding a branch per package here.

Unlike the other helpers, these take the full name rather than the owner-stripped one, so the new predicate must handle the SYS prefix itself. It sits inside the name.size() == 2 guard, so only names that are two-part once the SYS owner is stripped get through. Dispatch goes before the generic function fallback. Tests should cover each package's switch with and without the SYS owner, and confirm that unrelated subprograms are still rejected.